The right-hand pane of the main window stays empty. Users want it to show a column of recent snapshots, so that photos they just took can be seen without opening another view. The column has to fill the pane and keep its tiles centred whenever the window is moved or resized. It also has to be rebuilt each time a camera comes up, not only the first time, so that it shows the history for whichever camera is now connected.

Right now the main widget sizes `ui->widgetRightGrid` to `ui->widgetRight` in two places: once in `posAndSizeChangedSLOT`, and once at the end of `newCameraParaFormSLOT`. Nothing ever goes into that grid. `newCameraParaFormSLOT` also returns at once when a `CameraParaForm` panel already exists, because the camera panels are built only for the first camera. If I hook the history to the end of that slot as it stands, it would only ever see the first camera.

I'll build the `SnapHistory` widget in the constructor, parented to `ui->widgetRightGrid` and added to `ui->verticalLayoutRight`. I won't keep a member pointer. Instead a small `snapHistory()` helper finds it with a direct-children-only `findChild`, which keeps the header free of a new data member. The existing resize line moves into a new private `initHistory()`, which resizes the grid and then asks the history to rebuild. I call `initHistory()` on both paths through `newCameraParaFormSLOT`: the early return for later cameras, and the normal end of the first-camera setup. In `posAndSizeChangedSLOT`, after the grids are resized, I ask the history to recentre its tiles before the delayed placement timer runs.

I guard every lookup against a null result so that the resize slot cannot crash if the widget is missing. `SnapHistory` itself must provide `initHistory()` and `centerTiles()`, and it still needs to be added to the build. A test should check three things: a second camera rebuilds the history while the camera panels are not created again, resizing keeps the tiles centred, and the history is found as a direct child of `widgetRightGrid`.